On Windows, a file that replaces another is not forced to disk before the rename. After a power cut, the new name can survive while the data is lost.

An installer that downloads a whole program and swaps it in also gives up too soon when a virus scanner briefly holds the old file.

The install step also needs to tell whether a chosen folder is a full path or a relative one. It needs a GBK-nameable short form of a folder whose long name GBK cannot write.

Writing an existing file without creating it is not possible today.

Today `openForWriting` maps `OpenMode::StartOver` to `CREATE_ALWAYS` and everything else to `OPEN_ALWAYS`, so every write-open can create a file. `replaceFile` takes only source and target. It calls `replaceFileRetrying` with no wait argument, so every replace uses one default wait. No flush primitive exists: `close()` is the last thing called before the rename, and closing a handle does not force the data to the disk. The shared header's comment on `flush` says this directly: a power cut can keep the rename and lose the data.

I add a flush to `File` that calls `FlushFileBuffers` on the handle. It returns false when there is no handle or when the system reports failure. The native side gets the matching `fsync` with an EINTR loop. For durably committing a file that was written and closed elsewhere, I need to reopen it for writing without creating it. So `OpenMode::Existing` maps to `OPEN_EXISTING` in the same ternary. `replaceFile` gains a `HeldWait` parameter, defaulting to brief in the header, which picks `kScannerHoldWaitMs` or `kHeldFileWaitMs`. I need to check that `replaceFileRetrying` accepts the wait in milliseconds. The wait is an enum rather than a raw millisecond count so callers state intent and the two durations stay in one place.

For the install folder I add `shortPathOf`. It calls `GetShortPathNameW` once to get the size and again to fill a buffer of that size. It returns empty when the first call fails or when the second call's count does not fit the buffer, then trims to the written length. The native side always returns empty.

`isFullPath` accepts a drive letter with colon and separator, or two leading separators for a share. "C:x" and "\x" are rejected as relative, since each depends on a current directory or current drive. A single-character or empty path fails on the size checks.

Tests should pin these down:
- Opening a missing file with `Existing` fails rather than creating it.
- `commit` leaves the target untouched when the durability fault seam fires.
- `isFullPath` accepts "C:\", "c:/", "\\srv\share" and rejects "C:x", "\x" and "x".
- `shortPathOf` on a missing path returns empty.